When the library itself invalidates a channel (from a runtime task, the client or a destructor), the host's invalidate_all_pending_futures can run right on that thread, which may be a runtime worker or a coroutine. Host code must never run there. The callback should run on the channel's completion thread in those cases. A host thread that invalidates a channel directly may still be called back on its own thread, as long as no completion is waiting to reach the host first. Also, closing an invalid channel with flush currently reports a failure. The host has already learned through its callback which requests were lost, so that close should simply succeed.

Today `ChannelInner::invalidate` marks the channel invalid, stops the tasks and hands the host call to `PendingFutures::release`. When no insert is on the wire and nothing is queued, the host call happens on the calling thread and its failure is returned. Otherwise it runs on the informer's thread after the insert's answer, or on the completion queue's thread. When there is no completion queue at all, `release` just calls the host inline. None of this asks who the caller is. So an invalidation raised by library code can run the host's callback on a runtime worker or inside a coroutine. I want to rule that out.

The real question is whether the caller is a host thread that entered the library itself, outside any coroutine. The channel cannot work that out on its own. I'll make the caller say so with a small enum parameter, `CallbackSite`. Its default is the completion thread, so every library call site is correct without being edited. Only the host entry points opt in: the Python and JNI `invalidate_channel` bindings, and the invalidation `append_rows` raises on the host's call.

Recording the thread id matters more than a plain bool, because `shutdown_tasks` may run the release lambda later, during a wind-down on the informer's thread. So I capture `std::this_thread::get_id()` when `site` is the host thread. `release` then allows the inline call only if that id is still the current thread. Every call goes through `completions->after_queued(call, here)`. `after_queued` therefore has to accept that flag: it should call inline only when asked and nothing is queued, otherwise after the earlier completions. I need to check how it behaves today. I'm also dropping the inline path for a missing queue. A missing callback is treated like an already released state: it hands success to `outcome` and returns true. The "return the failure here" contract stays, and still only holds when the whole call ran on this thread.

`close` should also change. An invalid channel is closed without the flush and with success, including when it becomes invalid while the flush is waiting. Otherwise the host gets a second failure for requests it has already been told about. The header comments for `invalidate`, `invalidate_channel` and `close` need rewriting to match.

The existing tests that expect the callback to run on the calling thread must pass the host-thread site. That covers invalidating twice, the concurrent "no append accepted" case, and the counted host failure. The close-with-flush test becomes one asserting success on an invalid channel. I'd also like a test showing that the default site never runs the callback on the calling thread. Another should show that a host-site call with a completion still queued is deferred until after that completion.